Several source lines in the ref resolver run past the project's line-length limit. These are the pointer token substring, the RefResolver constructor signature and the append_build_errors signature. The same is true in neighbouring core files. Reformatting should bring them within the limit with no change in behaviour, so that the formatter check passes and diffs stay readable.

Three spots in the resolver are too wide. The first is the line in evaluate_pointer that takes raw from pointer with substr, where the length is the ternary on end against npos. The second is the RefResolver constructor's parameter list, and the third is the append_build_errors signature. Each needs wrapping. In the constructor I move the location parameter onto the second line next to targets, which keeps the document and dialect pair together on the first line. The substr call breaks after the assignment, and append_build_errors breaks before errors. The token logic stays as it is: raw, the '~' check, and the find for the next '/' all keep their present form. The initializer list also stays as it is.

This is purely about the formatter's column limit. Hand-picking different break points would only be reverted the next time the formatter runs, so I apply its output directly. The same pass touches the operation builders, the planner's job setup and the session's trailing comments, which realigns them. The header declaration of build_operation has to match its definition. No test needs to pin anything beyond the existing suite still passing and the format check running clean.